A driver configured with thousands of devices from one table keeps a full copy of the same tag list for every device, and every poll job holds another copy. Memory grows with the device count for no gain. Devices whose effective tags are identical should share one list, and polling should keep working as before.

Right now `tagsTrim` accepts only a `models::Device` and reads `device.Device.Tags`. Poll jobs hold a whole `models::Device` by value, so every job carries its own tag vector. I am changing the device cache to store each device's record without its tags, next to a shared pointer to a tag list that is deduplicated across devices. Once that is done, the record a job holds no longer contains its tags, and the planner needs a way to take the tag list directly. I am adding an overload that takes `std::span<const models::Tag>` with the same `ReadPlan&` reuse, and making it the friend so it can touch the plan's internals.

The existing Device overload becomes a thin forwarder, so other callers keep working. The deleted rvalue overload also stays. The plan stores views into the tags, so the span's backing storage has to outlive the plan. The job keeps the shared tag list alive alongside its plan, which covers that. Beyond this, `readCron`, `PollJob`, the handler lookup that now takes settings, and `Start` all need to move to the shared entries.

A test should check two things. First, planning from a span gives the same blocks as planning from a device with the same tags. Second, reusing a plan across calls drops whatever the plan held before.